Several engine test files each build their own random-input machinery: a seeded std::mt19937 plus hand-written uniform, log-uniform and pick helpers. The arithmetic sweep test also sets each of the five minimum-load-condition temperatures one by one. The same code is copied in the sizing/rating tests, so the copies can drift apart and any fix has to be made in several places. The tests should share one seeded source of draws and one way of filling minimum-load conditions. Seeds, ranges and coverage should stay as they are.

Right now SweepOfValidInputs seeds a std::mt19937 with 36. It wraps uniform_real_distribution in a uniform lambda and builds logUniform by exponentiating a uniform draw between the two logs. Its pick lambda wraps uniform_int_distribution over 0..n-1. The sizing/rating test does the same thing with seed 2024. Each file includes <random> only for this. The sweep also calls the temperature lambda once for each of MLC_SatSuctionTemp, MLC_SuctionSuperheat, MLC_LiquidTemperature, MLC_SatCondensingTemp and MLC_GasDischargeSH, using the matching LIMIT_MLC_* field.

I want one seeded draws object in the shared test support header, EngineTestSupport.h, which both files already include. It should offer uniform, logUniform and pick with the same float and int results, so callers don't change. I keep the local lambdas as thin forwards to it. That means the many call sites in the loop body stay untouched and the change is easy to review. The alternative is rewriting every call to go through the object, which touches far more lines for no gain.

For minimum load, a helper that takes the inputs and the temperature callback replaces the five setters. That callback matters: temperature depends on the refrigerant picked in each iteration. The helper has to keep the same field order, because changing it changes which values the seeded sequence assigns to each field. The shared object also has to draw in the same way as the old lambdas, or seeds 36 and 2024 will produce different inputs. Once <random> is gone from these files, the support header has to supply it. The sizing/rating file no longer uses logUniform, so it does not forward it. Its other edits there are just reformatting. The tests themselves are the check: the sweep should still report no arithmetic faults, and every sized line should still rate to its sized drops.